When a catalogue file is missing, or a storage cannot be opened during a search, the error reaching the librarian is only a fixed English log string. It loses what failed, on which file, and why. The failure should keep that detail, so the user interface can tell the librarian which storage or file is at fault in their chosen language. The log text should stay unchanged.

Right now CatalogueConnection throws a plain ZelvorError("File not found: " + path) when stat fails or the path is not a regular file. In OpenForSearch, an unreachable storage's exception is flattened to storageName + ExceptionText(e) before it goes to result.AddUnreachable. Both paths throw away the error's type. The edge then has nothing to word from except an English sentence. For the missing file I want a FileSystemError that carries ENOENT, FileAction::Open and the path. Plain RaiseFileError would rebuild the message from the action and the system text. RaiseFileErrorAs keeps "File not found: …" as the log text word for word, so the logs don't shift.

For the search, I'll pass std::current_exception() to a new AddUnreachable(storageName, exception_ptr) overload. The recordset still builds the joined string for CheckComplete, which now throws UnreachableStoragesError holding the per-storage errors. Merging recordsets must carry those errors along too. Other AddUnreachable callers that pass a string probably need a look. A test should pin two things: a missing catalogue path raises FileSystemError with ENOENT, Open and the path, and an unreachable storage keeps its original exception through AppendRows and CheckComplete.